The test that checks refused saves spells out each expected message in full. The fixed "could not save the image file" opening and the carriage-return separators appear four times over, so the part that differs between the cases, the file name and the reason, is hard to see. The test should say the same thing in a form a reader can take in at a glance.

Today the test builds a QStringList called expected. The first three entries concatenate the shared prefix "画像ﾌｧｲﾙを保存できませんでした。\r", then the target path, then "\r" and a reason; the fourth is a single literal with "(ﾌｧｲﾙ名なし)" in the name's place. The test then compares that list with m_prompt.messages(). The repetition makes the four reasons hard to compare. It also invites a typo in one copy of the prefix that would only show up as a confusing test failure. I'm not changing the behaviour under test, only how the expectation is written, in the same spirit as the neighbouring tests that now compare whole values like sizes and colour rows instead of field by field.

I'll put a small local lambda in the test that takes a name and a reason. It returns the prefix plus the name, a QLatin1Char('\r') and the reason. The comparison then lists four calls inline inside a QStringList. I'm keeping the lambda local rather than making it a shared helper, because only this test uses the message format. One detail to keep: the last case passes "(ﾌｧｲﾙ名なし)" as the name, so the lambda handles the unnamed case without a special branch. The resulting strings must stay identical to today's, in the same order: FlashPix not yet supported, format number 7 unusable, no image to save, and no file name. Nothing else in the file needs to change.